The panel header exposes one builder per panel. Every caller that builds a single control, such as the bench's one-button mode, or that switches or hides all panels repeats the creation and show/hide loops itself. These copies can drift from how the program really builds and shows panels. Callers should share the program's own code instead.

Today the header declares BuildPanel plus five per-panel builders (BuildCommandPanel through BuildManufacturerPanel), and ShowPanel/HidePanel for one panel at a time. So the view switch keeps its own SwitchOrder array and loop. StartBootloader loops over PanelCount to hide everything. The bench's one-button mode copies CreateWindowExA, the style lookup and the font setup from the table row. That last copy matters most: a bench that builds its button differently measures something other than the program.

I will drop the five per-panel declarations and expose a single-row builder that takes a ControlRow and a font and creates the control exactly as BuildPanel does. That requires including the panel table header. I will also add two helpers, ShowOnlyPanel and HideAllPanels, so the switch order lives in one place, probably the panel registry. I still need to check that no remaining caller uses the removed builders. The bench shows its button explicitly after building it, so the built control probably starts hidden. Tests should confirm that every control still matches its table row and that only the chosen panel stays visible after a switch.